The Oracle 8 statement code has three pieces of logic that a new Oracle 7 statement class, built over cursor data areas, also needs. They are how statement option 1048 returns the last insert's ROWID as an ODBC string, how a described column gets its name, label, searchability and nullability, and how {call ...} escapes become anonymous PL/SQL blocks. Today each of these is written inline in an Or8Statement or Or8Connection member, so the Oracle 7 driver would have to copy them. Both drivers should behave the same for these three things without keeping two copies.

Or8Statement::getStmtOption answers option 1048 inline, writing rowid_ into the caller's buffer. It copies at most bufLen - 1 bytes, writes a terminating zero, adds kaErrTruncated when the room is less than or equal to the text length, and sets *outLen to the full length. Or8Statement::describe likewise sets the name, label and base column name in place after or8DescribeColumn. A name that contains any of the characters ' | ( + - / * counts as an expression: it is marked SQL_PRED_NONE and is cleared unless or8ColumnNamesAsSpecified is set. Then come unnamed, and nullable, which is forced to SQL_NO_NULLS for SQLT_RID. The Oracle 7 statement will describe columns and probably report a ROWID too, so I am moving both into free functions beside or8DescribeColumn. The escape expansion moves the same way, into oracleExpandEscape.

I am not putting this in a shared base class. The new statement derives from Or8CatalogStatement rather than Or8Statement, and free helpers already carry shared behaviour, as or8DescribeColumn and or8ColumnToC show. or8StringOption takes the text as a parameter, so the ROWID is no longer tied to rowid_. It calls addOdbcWarning unqualified, which works inside a member but not in a free function. I need to check that it resolves there, probably by giving the function the statement as a parameter. or8NameColumn takes the option bit and the null flag as bools and tests r.oracleType in place of the local type. I must confirm that or8DescribeColumn has already set oracleType before this runs, or ROWID columns would come out nullable.

Tests should pin down the truncation behaviour for each of these cases: bufLen 0, negative bufLen, a null value pointer, an exact fit, and room equal to the length, which truncates and warns. They should also cover expression names with and without the names-as-specified option, ROWID nullability, and {? = call f(a, b)} expanding to "BEGIN ? := f(a, b); END;".